The audit benchmark builds its fixture archives with its own libarchive and libzip code. The availability benchmarks each carry a slightly different copy of the same logic. Every copy has to be kept in step by hand, and small differences are easy to miss, such as who owns the zip buffer. I want the benchmarks to build their zip and 7z fixtures the same way the tests do. The sets written must stay the same: one archive per set, every tenth set as a 7z, the rest as zips, with unchanged entry names and bytes.

Right now `writeSet` has two branches written out in full. When `i % 10 == 9` it opens a libarchive writer in 7zip format and writes one header and data block per ROM. Otherwise it opens a zip with `ZIP_CREATE | ZIP_TRUNCATE`, mallocs a copy of each ROM's bytes and hands it to `zip_source_buffer` with ownership passed on. Neither branch checks any return value. The other benchmarks repeat the same archive code with small variations. That is the real issue: the fixture format lives in several places, and nothing ties them to the archives the tests write.

The shared helpers in `logic/test_support.h`, `test::writeZip` and `test::write7z`, take a path and a list of name/bytes pairs. So I first build that list from `romName(i, r)` and `romBytes(i, r)` for each of the `kRomsPerSet` ROMs, then choose the archive type with the same modulo test and the same `.7z` / `.zip` naming. That is simpler than keeping a local wrapper around libarchive. It also removes the manual malloc/memcpy ownership dance, which existed only because this file fed libzip a temporary string. `writeZip` takes an extra boolean, and I pass `true`. I still need to confirm in the helper what that flag does and that it keeps the zip entries as this benchmark writes them today.

Once the helpers are used, the `archive.h`, `archive_entry.h` and `zip.h` includes can go. `zlib.h` stays, probably for the CRC side of the audit. Whether `<cstdlib>` and `<cstring>` are still needed elsewhere in the file needs a look. The benchmark target also has to compile and link the test-support sources, so the build setup needs checking. To pin this down, the generated folder should contain the same archive names, entry names and bytes, so the audit and availability results match what they are today.